Opening the personnel information window takes two separate routes, one for a fresh window and one for an already open one, each with its own display helper. A second opening should simply bring back and raise the same window, with both cases handled the same way.

Right now frmpersonelbilgileri::open() checks s_open. If a window already exists, it calls showOrRaise on it and returns it. If not, it creates a new frmpersonelbilgileri and hands it to showChild, which comes from common/ui/mdi.h. So there are two display paths, and the new-window path uses a different helper than the reopen path. If showOrRaise also works for a window that has never been shown, which I need to confirm, then one path is enough. I pick the existing window when s_open is set, otherwise I construct one, and in both cases I call showOrRaise and return it. This file then no longer needs the mdi.h include. I should check that showOrRaise is still declared through another include, probably the widgets header, and that nothing else here uses mdi.h.

Edge case: s_open is a guarded pointer, so I take .data() from it. If the window was destroyed, s_open is null and a new one is created. The window test should pin this down: with a window already open, calling frmpersonelbilgileri::open() a second time must return that same window, and openWindow() must agree.